When a durable append creates its file, the new file can vanish after a power cut, bytes and all. Only the file is flushed, and the folder that holds its name is not. Callers that append a record and trust it to survive a crash get a weaker guarantee than they assume. Separately, several places each hand-build a durable whole-file write with a given mode and the caller as owner, or do it with open and fsync by hand. A file written that way should also survive a crash the same way wherever it is written.

Today AppendDurably opens the file through OpenCreatingOpenToAll, writes, fsyncs and closes. That fsync covers the file's data and inode, but a freshly made file's name is a directory entry. Until the folder is flushed, a crash can leave no entry at all. OpenCreatingOpenToAll knows when it creates the file, because that is the O_CREAT|O_EXCL branch that succeeds. So I give it an optional `created` out-parameter set only there. AppendDurably then calls SyncFolderOf(path) after closing, and only when it created the file. Appending to an existing file leaves the folder alone, so the common path costs no extra directory fsync. If another process creates the file between our two tries, we open the existing file and do not flush the folder. That creator is responsible for it.

Since OpenCreatingOpenToAll is now a helper with a defaulted out-parameter, I move it into an anonymous namespace and drop its header declaration. That needs a look at every caller outside this file. AppendRange uses it here with the default argument and is unaffected.

The second need is the repeated pattern. One caller fills a struct stat with geteuid, getegid and S_IFREG|0600 and calls ReplaceFile. Another, Pause, opens the pause mark with O_CREAT and fchmods it to 0644 when it can. It then does fsync, close and SyncFolderOf by hand. I add WriteFileDurably(path, text, mode), which builds that struct and defers to ReplaceFile. ReplaceFile already goes through a temporary file, flushes, renames and flushes the folder. This way both callers share one path instead of a second hand-rolled durable create. For Pause this changes behaviour. A mark left by someone else is now replaced through a temporary file and rename, rather than opened in place and possibly keeping its mode. That needs checking against anything that relies on the mark being opened in place. The now-unused includes there can go.

Tests should pin down three things. `created` is true only on the creating branch. AppendDurably still returns false when the folder flush fails after creation. WriteFileDurably yields a regular file with the requested mode, owned by the caller, and the exact text. For the pause mark that text is empty.